The C++ sources use inconsistent formatting. Headers like the TaskGroup declaration indent with four spaces and put access specifiers flush left. Includes are split into separate standard-library and Boost blocks, in an order that differs from file to file. Other files in the same tree appear to follow a different layout, so reviews get noisy and hand-formatting drifts. The codebase should follow one mechanical style everywhere, with two-space indentation, indented access labels and a single ordering of includes. Behaviour and interfaces must not change.

The TaskGroup header declares a class whose body uses four-space indentation, with public: and private: at column zero. Its includes put the standard headers (cstddef, exception, functional, memory) first and a separate Boost block (any_io_executor, awaitable) after. Other sources are written the same way, with one style for angle-bracket includes and another for project includes, but the grouping is not consistent. One source sorts core/control_protocol.h after core/socket_checks.h, for instance. The cause is that nobody runs a formatter, so each file reflects whoever wrote it.

I want a mechanical, repository-wide reformat to a Google-derived style rather than touching files by hand. The settings are two-space indent, access specifiers indented by one, and angle-bracket includes merged into one alphabetically sorted block. Quoted project includes stay in their own sorted block after it. That is why the Boost headers move ahead of cstddef here: they sort lexically with the standard ones. In a test source gtest.h ends up on its own first, which is probably how the formatter treats that header. Long lines past the column limit get wrapped, as with a throw after an if in the control server source. Doing it in one sweep keeps later diffs clean; doing it piecemeal would leave mixed styles for longer.

Nothing semantic may move. The TaskGroup declaration keeps the same members, signatures and comments: the ErrorHandler alias, spawn, cancel, wait, size, and the opaque State held through shared_ptr. The one real risk is include reordering exposing a header that relied on a transitive include. So the check is that everything still compiles, and that the existing TaskGroup, control server and race tests pass unchanged. No new test is needed beyond that build-and-run.